The rule for deciding whether a date record's calendar letter means Julian is spelled out as a raw comparison against kLetterJulian in several places: day-number conversion, day-of-year, month length and calendar-code lookup. A helper for it exists but sits in a private spot. The Julian-or-not decision should live in one place that all of these follow, so they cannot drift apart.

Right now DateToDayNumberChecked and DayOfYear each pass `date.Calendar == kLetterJulian` to civil::ToDayNumber, and the month-length code and CodeOfLetter repeat the same comparison. There is an IsJulianLetter predicate, but it is declared in a header of conversion constants and status codes, next to kDaysElapsedOverflow. The code that includes only the letter constants and DateFields probably cannot reach it, which is likely why the raw comparison got copied around. I am moving the predicate so it sits with the letter constants, just ahead of DateFields, and removing the old declaration so there is one definition. Then every call site uses it.

Behaviour stays the same. The predicate still compares against kLetterJulian, and any other letter, including 'T' and 'R', still counts as Common Era. The comment should say this now applies to the day-number rules. I will confirm that every file that uses IsJulianLetter includes the header that now declares it. A test should pin down three things. A 'J' record gets the Julian day number and month length. An unknown letter behaves like Common Era. DayOfYear returns different results for the two calendars on a leap-year boundary date.